The mission map picture's labels collide when aircraft lie close together. Each enemy aircraft's model is always written beside its dot, towards the middle of the plot, and the player's and wingman's headings always sit below and right of their dots. A flight of aircraft bunched together, or a flight near the player, gives text written over text, over other dots, or running off the plot, so the map becomes hard to read. Labels should move to clear room nearby when their usual spot is taken, and look the same as now when nothing is crowded.

Today every label's place is fixed. drawFlightLabels puts each aircraft's model 7 pixels beside its dot and 3.5 below its centre, on the side facing the plot's middle, with a start or end anchor. drawFriends puts the player's bold heading at x + 10, y + 16 and the wingman's at wx + 10, wy + 32. Nothing looks at what else is nearby. Two aircraft a few pixels apart get their texts on top of each other, a label can cover another flight's dot, and a label near the edge can leave the plot. The enemies' markers are drawn after their labels so none of those labels hides a dot, but the labels themselves can still become unreadable.

I want to decide every label's place before drawing anything. Each label gets a list of candidate places, nearest first. The first candidate is exactly today's place, so a map with no crowding looks the same as before. For an enemy the list goes: inward beside the dot, outward beside it, above, below, then the four diagonals. The same pattern then repeats at larger distances, in steps of 10 up to MaxLabelStep. The friends' label has four places: below-right, above-right, below-left and above-left. A placer keeps the boxes of the labels already placed and of every dot. For each candidate it counts how many of those boxes it overlaps, plus one if it leaves the plot square. It takes the first candidate with no hits. If none is clear, it takes the candidate with the fewest hits, so a crowded map still gets an answer and never fails.

To get a box I need the text's width, and I have no font metrics. I will estimate it from the character count times the font size, using 0.62 for plain text and 0.7 for bold. Those factors are deliberately generous, so the estimate errs towards leaving gaps. The box also needs the anchor, so I carry the anchor with each place. The player and wingman share one box two lines tall, as wide as the wider of the two headings. I keep the wingman's text a line below the player's, shifted by the small offset between their dots. With the first candidate this still gives wx + 10, wy + 32, so the old layout is kept. The dot boxes use the same radii the circles are drawn with, so I turn those numbers into named constants shared by the drawing code and the placer.

Order matters, because earlier labels claim space first. The player's label goes first, then each flight's aircraft in turn. drawFlights then just reads the chosen places. The enemies' labels still go under all the markers, so the rule that no enemy label hides an aircraft stays in force.

Other code has to change as well. drawFriends and drawFlights take the chosen places instead of working them out. The header needs MapBox with its overlaps test, a MapLayout holding the label and dot boxes, and a missionMapLayout entry point that computes the same placement without drawing. That entry point lets tests check the geometry directly instead of parsing the SVG. I also add the includes this code needs, such as limits, span and utility.

Tests should build a crowded mission, with one flight's aircraft packed together and a flight close to the player. They should check through missionMapLayout that no two label boxes overlap, no label box overlaps a dot box, and every label box stays inside the plot. A sparse mission should still produce the old coordinates in the SVG, for both enemy labels and the two friend lines.